Messages written to zelmor.msg sit in a buffer, so during a long fit the file shows nothing new, and if the run is killed the last lines are lost. Each message should reach the file as soon as it is written, so users can follow progress.

Today both writeMessage overloads call writeFreeLine on messageChannel() and stop there. The channel is buffered, so lines only land in zelmor.msg when the buffer fills or the stream closes. A user watching a long fit sees nothing for a long time. A process that is killed drops whatever is still in the buffer. That is likely the most useful part of the log, including messages like "file cannot be created" that the result-file code now writes through writeFileNotCreatedMessage.

I'll add a std::fflush(messageChannel()) after the write in the span overload. I'll also make the initializer_list overload forward to the span overload, so the flush lives in one place and the two cannot drift apart. I considered making the channel unbuffered with setvbuf, but that needs a look at where the channel is opened. It would also split a single line into many small writes. Flushing per message is local and keeps each line whole. A test should write a message and then read zelmor.msg through a separate handle before the channel closes, expecting the line to be there, once for each overload.